The context menu on the bonus list offers "Plan kopieren", "Plan einfügen" and "Boni kopieren", but none of these entries has an access key. Items in the menu bar do have one. A keyboard user who opens this menu, for example with the menu key, has to arrow down to an entry instead of pressing a single letter. Each of the three entries should get its own underlined access key, matching the menu bar. The existing test should confirm that pressing the key triggers the matching action.

The plan menu builds its three actions from the kEntries table. Each entry pairs a visible label, an object name and a member function. The labels have no ampersand, so Qt gives the items no mnemonic. Once the menu is open, typing a letter has no defined effect, even though the menu bar's items all have access keys. The fix belongs in the labels themselves: "Plan &kopieren", "Plan &einfügen" and "&Boni kopieren". That gives k, e and b, which are distinct, so no key is ambiguous. An alternative would be wiring shortcuts by hand. That is more code, and unlike mnemonics it would not scope the keys to the open menu.

In the test, PlanMenuTest::Choose compares the action texts literally, so the expected list has to include the ampersands. Otherwise that check fails as soon as the labels change. Actions are still looked up through findChild using the object name, which does not change. I'll give Choose an optional accessKey argument that defaults to 0. When it is set, the helper sends QTest::keyClick to the open menu instead of clicking at the action's geometry. Every other caller keeps the mouse path. Whatever other code matches these labels by their text, outside this test, probably needs a look, because the text now carries an ampersand.

For coverage, I'll switch copyBonusesPutsTheBonusLines to open the menu with the menu key and then press 'b'. It should still check that the clipboard holds the bonus rows joined by newlines, plus a trailing newline, and that there are six rows. That pins down that the mnemonic reaches CopyBonuses, not just that the label text changed. The menu path for the other two keys could get similar coverage later.